The OLT simulator's command handlers put together many of their own replies: ONT info, optical power, traffic, PON port state, ARP, routing tables, VLANs, fan status and the rest. The bilingual English and Chinese wording and the column padding are therefore spread across the command code. That makes the replies hard to keep consistent and hard to check. Every short reply to a single command should come from the one place that already renders the larger displays, so that both languages and the layout are kept in one spot.

Today ReplyRenderer renders the big displays, such as the configuration, version and ONT detail, through t(english, chinese) and its width-aware pad and width helpers. The single-command replies do not go through it. Handlers like displayOntInfo are being split out into their own command files and work through a CommandContext. I want them to simply ask the renderer for their lines, for example c.out(r.ontInfo(*o)), rather than format text inline. So the header needs one declaration per reply: ontInfo, ontsAdded, ontsDeleted, ontPosition, opticalPowers, ponPort, arp, routingTable, vlan, portVlans, fanParameters and so on. Each takes only the data it prints, such as frame, slot, port or a SimOnt, and stays const, because the renderer already holds the device and the language flag.

Shared message texts are moving into a ReplyTexts header as texts::Text pairs; handlers already refer to texts::ontMissing. An overload t(const texts::Text &) keeps callers from having to unpack english and chinese by hand. That is the reason the header now includes it.

Two helpers need to be static rather than instance methods. fanAlarmNames is probably needed by command parsing, which has no renderer to hand. staticRoute formats a route the way the device keeps it, its routing-table row without the indent, so the device state and the routing-table display agree. servicePortConfiguration joins the existing static servicePortLine, but it is an instance method, probably because it needs the device or the language. Tests should check both the English and Chinese forms of a few replies: the ONT counts in ontsAdded and ontsDeleted, ontInfo with and without a service profile, ponPort's autofind value for a port in a board's autoFindPorts versus one that is not, and a static route's text being identical in the stored route and in the table.